Two problems show up when mail passes run against a misbehaving or plain-text server. First, every connection asks for STARTTLS when the server offers it. A profile that sets TLS to "off" therefore cannot get a plain imap:// or smtp:// session, and a proxy in the middle never sees readable commands. Second, when a pass ends, the goodbye to a server that has gone silent can hold things up for a whole answer limit. The TLS setting should be respected, and closing a connection should never stall the end of a pass.

Right now the CurlConnection constructor always sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so libcurl upgrades through STARTTLS whenever the server offers it, whatever the profile says. The profile will probably carry a tls flag read from the new "tls" setting, where "off" means plain on purpose. When it is false I want CURLUSESSL_NONE. Otherwise I keep TRY as it is today. I am not moving to a stricter mode here, because that would be a separate decision and would change behaviour for current users.

The destructor just calls curl_easy_cleanup, and libcurl may send LOGOUT or QUIT during cleanup and wait for the reply. The wait is governed by CURLOPT_SERVER_RESPONSE_TIMEOUT, which is set to wholeSeconds(m_limits.answer). finish() already drops that timeout to 1 second for the lost-connection error codes. A server that answers the last real command and then goes silent at the goodbye still costs a full answer limit. So before cleanup I cap the timeout at the smaller of 2 seconds and the answer limit, using std::min on longs (hence <algorithm>). A healthy server replies at once, so two seconds is enough. Taking the minimum also means a very short configured answer limit is never raised. If finish() already set 1 second, the destructor's setting replaces it with up to 2. I accept that small difference. I also tidy the comment in finish() so it no longer says "full".

The tests need a fault proxy that sees plain commands, which is the reason for the TLS switch. A proxy that goes silent at LOGOUT or QUIT should still let the pass end within its limits under shortened limits. With tls off, the session should never issue STARTTLS. The settings key needs documenting, and the factory code that builds the profile probably still needs a look to read it.